A clap that is watched for a following word, because a voice may be about, is reported too late. Every other clap reaches the exercise within 150 ms of its onset, but a watched one can arrive at about 151 to 159 ms, depending on where its onset falls in the 128-sample block. It should also arrive within 150 ms wherever the onset falls, so that grading can rely on a single latency bound. It must still drop a clap that a louder, staying sound follows at once.

Today TClapReport decides on a watched clap once the band is known over two spans after its onset. The first is kWordFrom..kWordTo (617..992 samples). The second is kWordStaysFrom..kWordStaysTo (1213..1599, roughly 110 to 145 ms at 11025 Hz). The clap is posted with the block that completes the second span. Blocks are 128 samples, so that block can end up to 127 samples past 1599. The onset is also placed up to 16 samples after the clap rose. Together that comes to about 1742 samples, near 158 ms, which breaks the 150 ms bound the rest of the detector keeps. I could change block handling or the delay the grader allows. It is simpler to end the second span early enough that 127 plus 16 samples of slack still lands under 150 ms. Ending it at 1471 (about 133 ms) gives at most 1614 samples, roughly 146 ms. The span still starts at 1213 and spans about two blocks, so a struck block that has died away is still told apart from a vowel that stays. The kWordOverBurst rule is unchanged.

The comments quoting 145 ms need to say 133, both in the detector's header and in the report's notes. The existing test's description of the spans also needs the new end. A new test should sweep the onset across the block, say phases 0 to 127 in steps of 9. It should feed 128-sample blocks after Watch until the clap is posted. It should then assert that exactly one clap came and that the time from onset minus 16 is at most 150 ms.